If the TLS certificate or key files change or become unusable after the configuration has been checked but before web access is set up, the server dies on an uncaught exception. It should instead print a readable message and exit with a status.

Right now, `main` builds the `Relay` and then calls `relay->SetWebAccess(outputsConfig.web->access)` whenever a web output is configured. Nothing catches what that call throws. Loading the TLS context can fail, for example when the certificate file is replaced or removed between the earlier configuration check and this point. When that happens, the exception escapes `main` and the process terminates without a clear message.

I'll wrap just that call in a `try` and catch `std::exception`. The handler prints `e.what()` to stderr and returns 2. This needs `<exception>` included. I'm catching at the call site rather than reworking `SetWebAccess` to return an error, because that keeps the `Relay` interface as it is. Returning here happens before `outputs` is created. The `relay` unique_ptr still cleans up on the way out, and `outputs` is still empty.

A test should start the server with web access enabled and a TLS file that passes the check but then fails to load. It should assert that the message appears on stderr and the exit status is 2, not an abort.